The benchmark suite measures poll rate, CPU and display latency only with the main window by itself. In real use the traffic window and the chart are often open while a recording runs. We need a benchmark row for that case too, so we can see whether these extra views slow polling, raise CPU or delay the displayed reading.

Latency is measured by `latencies`. It sits in an anonymous namespace in the benchmark source, along with its `Latencies` result struct, so only that file can call it. It builds a `BenchWindow`, connects it to the simulator, then sets a new reading every `gapMs` and times the first paint of "На входе" from the two transmitter stamps. The new windows-open benchmark needs that same measurement, but only after it has opened the traffic window and the chart and started a recording on the connected window.

I don't want to copy the timing loop, so I'll reuse it. `latencies` gains an optional `setUp` callback taking `BenchWindow&`. It runs right after `connectTo(sim)` and before the readings start, and it defaults to empty, so `replyToDisplay` and other existing callers behave as before. `Latencies` and the function move out of the anonymous namespace into the header, with their comments, next to a forward declaration of `BenchWindow` and the new `windowsOpen` declaration. The new row should still report readings that reach the window, and the setup must finish before the first reading is set.